The test update server can only send a complete, well-formed HTTP answer. So the tests cannot check how the update check and the updater handle hostile replies: answers that never arrive, that trickle in, that stream without end, that redirect and then close, or that nest without limit. Each of these must end as an error, never as a crash or a hang.

Today a THttpAnswer is just a status, a body and extra headers. The server builds the head, adds the length and connection headers and writes the whole reply in one go. That cannot model a server that stays silent, writes one byte at a time, streams chunks for ever, or sends a 301 and drops the link. I want the answer to carry an optional callback. When it is set, the server, once it has read the request, stops reading from the socket and gives the socket to the callback. I forward-declare QTcpSocket in the header so it does not need the Qt network include. Subclassing the server or adding one flag per fault would not scale across the cases I need.

Because a callback may write for as long as it likes, I note in the header that it must stop by itself. A fault in the client must not hold a test for ever, so the tests' streaming helper gives up after a fixed number of ticks. I also declare DeepSoapAnswer(aDepth) for a SOAP answer whose return lies under aDepth nested elements that are never closed. The tests should pin down that each hostile answer ends the call as an error with a fitting message within the call's limits. They should also check that the updater does not follow the redirection and asks for the package at most once.